The recent-file entries on the File menu (ID_FILE_MRU_FILE1 through the sixth slot) are not in the command table today. Choosing one of them goes nowhere, because routing finds no entry for its ID and reports the command as unhandled. Each recent-file slot should reach the shell, and the shell should be told which slot in the list was picked, counting from zero for the first. That lets a real shell reopen the matching document. A shell that has no recent-file list yet should still get the call and can say the feature is unavailable, the same way it handles printing.

RouteCommand looks up the entry for an ID in kCommands. It then calls whichever handler is set, checking the view, the doc and the shell in turn. If none applies, it returns false. Every shell handler today takes no arguments, so each command needs its own virtual method on CShellCommands. The recent-file IDs have no entries at all, so they fall through as unrouted. Adding six near-identical no-argument virtuals, one per slot, would bloat the interface for what is really a single operation: opening entry N of the list.

So I am adding one indexed shell handler to CommandEntry, a pointer to a member taking an int, plus an index field that defaults to 0. I am also adding OnFileMruFile(int) to CShellCommands. A small constexpr Recent helper builds an App-routed entry that sets only that handler and the index. The table then gets six entries, whose IDs are ID_FILE_MRU_FILE1 plus 0 through 5, with symbols FILE1 through FILE6 and indices 0 through 5. In RouteCommand I add a branch after the plain shell branch that calls the indexed handler with entry->index. It is guarded on targets.shell in the same way. Because the new fields default to null and 0, existing entries built by Shell, View and the other helpers are unaffected. The stub shell implements the new method by calling Unavailable with "the recent-file list".

The edge cases are the ID arithmetic and the symbol names. They assume the six MRU IDs are contiguous from ID_FILE_MRU_FILE1, which I should confirm against the resource IDs. Any other CShellCommands implementations also need the new override, or they will not compile. Tests should check three things. First, each of the six IDs routes to OnFileMruFile with the matching index. Second, routing with a null shell returns false. Third, symbol lookup gives "ID_FILE_MRU_FILE3" for ID_FILE_MRU_FILE1 + 2.